The main window is laid out twice: the constructor hard-codes each control's position, size and font, and the layout table used for zooming repeats the same boxes and pixel sizes. A control added or moved in one place but not the other leaves the 1x window and the zoomed one disagreeing. Zooming also takes each control's font family and weight from whatever font it already has. The speaker picture is drawn only as part of laying out. I want one description of the window, covering fonts, pictures and the window's own place and size, that the 1x layout also comes from.

Right now the constructor of TFrmmain places every control itself with move and setGeometry. It gives the labels their fonts through pixelFont with a family, size and bold flag, and it sets the pause and speaker icons at their 1x size. Separately, the rows table here holds each control's box and a bare fontPixels number. placeControls uses it only when zooming, calling zoom.font(control->font(), row.fontPixels), so the family and boldness come from whatever the widget was given at construction. A test, TheWindowAt1xIsTheTable, exists only to catch the two copies drifting apart. The table is also a std::array with a hand-kept count of 12, so adding a row means editing a number too.

The cure is to make the table complete and let it drive 1x as well. Each row's font becomes a LaidOutFont with family, pixel size and bold flag. The buttons share mainWindowFont, and the four status labels share one constexpr statusFont at MS Serif 16 bold so it is not repeated four times. lblnonstop and lbltitle get their own 19 and 32 pixel fonts inline. placeControls then sets fonts from the row alone through a zoom.font overload that takes a LaidOutFont, so a widget's earlier font no longer leaks in. The window's own font comes from mainWindowFont, and its first place from mainWindowPlace in the header. The constructor stops positioning and styling controls: makeLabel keeps only caption and colour. It will probably call placeControls at a 1x Zoom, though I still need to confirm where that call goes. I prefer this to keeping the constructor's code and merely testing it against the table, because then the test is the only thing holding the two together.

The glyphs are a separate concern. Drawing them inside the placement loop means the speaker picture is only refreshed when the whole window is laid out again. Pulling that into drawGlyphs(window, zoom), which placeControls calls at its end, gives the sound toggle a cheap way to redraw the speaker at the current zoom instead of at 1x. I still have to find where the sound is switched and make it call drawGlyphs with the full-screen zoom. The device ratio lookup moves into drawGlyphs, since only the pictures use it.

Turning the table into a plain constexpr array lets it size itself. That needs the row lambdas and LaidOutFont to be constexpr-friendly, which they should be since the lambdas are captureless. I can then add a static_assert with std::ranges::all_of: every row must have a control accessor, and a row has a glyph function exactly when its glyphSize is non-empty. A row with a picture size but no drawing, or the reverse, would otherwise fail silently at run time. That swaps the <array> include for <algorithm>. mainWindowLayout() should still hand the tests a span over the array.

Edge cases: labels still get only their corner placed and size to their text, so the fonts must be set before the move and geometry. The loop already does that order. The picarena keeps getting its zoom and box size. Labels no longer call adjustSize in makeLabel, so their first size must come from the 1x placement pass. If the constructor forgot to run it, labels would show at a default size.

For tests, TheWindowAt1xIsTheTable goes away, since 1x is the table by construction. The zoomed test reads row.font.pixels and mainWindowFont.pixels instead of the old integers. Worth adding is a check that labels stay sized to their text across repeated entries into and out of full screen, at each zoom. The speaker icon should also match the zoomed glyph size after toggling sound in full screen.